When neither SSL_CERT_FILE nor SSL_CERT_DIR is set, the HTTP client handler trusts only the CA file and directory that libcurl has built in. The system's hashed CA directory is never consulted first, so a CA installed there may not be trusted. When neither variable is set, the handler should look in that hashed directory first, before libcurl's defaults. The handler's documentation should also say so. The system store the handler uses should be replaceable, so tests can point it at a folder of CAs. Setting either environment variable should keep working as it does today.

Right now `Send` turns peer and proxy verification on and reads the two environment variables. SSL_CERT_FILE overrides CURLOPT_CAINFO and CURLOPT_PROXY_CAINFO, and SSL_CERT_DIR overrides CURLOPT_CAPATH and CURLOPT_PROXY_CAPATH. If either is missing, libcurl keeps its own default for that setting. The SSL context callback, `OnSslContext`, is registered only when a client certificate with a private key is found. It dereferences `t.clientCertificate` without checking it. So there is no way to add trust at the OpenSSL level, and nothing to replace when a test needs a different system store.

I want the choice of trust sources in one place instead of two scattered `if` blocks. That place is a value that `Send` builds from the system store and the two environment values. It answers three questions: which CA file to give libcurl, which CA path to give libcurl, and whether the SSL context needs extra setup. The hashed-directory lookup probably has to happen on the `SSL_CTX` itself, because CURLOPT_CAPATH alone cannot put one directory ahead of libcurl's defaults. I could stretch the env-variable branches to handle this as well, but that would mix the selection rules into libcurl option plumbing and would be hard to test. The store comes from a new non-owned `SystemTrust` pointer on the handler. When it is null, the handler falls back to the default store, which describes libcurl's own CA locations.

Because CAINFO and CAPATH are now always set from the selection, I need to make sure the selected values reproduce libcurl's defaults in the case where a variable is unset. A null or empty value must not quietly drop a trust source. I also need to check how the libcurl version in use treats a null for these options.

`OnSslContext` has to serve two purposes now. It runs the trust's own installation when the transfer carries one. If that fails, it returns CURLE_OUT_OF_MEMORY so the handshake does not go ahead with incomplete trust. After that it handles the client certificate only if one is present, which means adding the null check it lacks today. The callback and its data are registered once, after the certificate loop, whenever either part is present. The loop then only picks the certificate. The `Transfer` gets a `peerTrust` pointer, set only when the selection reports that context setup is needed. Otherwise the callback is not installed just for trust. The selection object is a local in `Send`, and the transfer is performed inside `Send`, so the pointer stays valid for as long as the callback can run.

Beyond this file, the handler's header comment needs one more sentence saying that a hashed directory is consulted first when neither variable is set. It also needs the `SystemTrust` member with its lifetime rule, plus the include for the store type. The selection and store types themselves live in new files.

For tests, the PKI helper should take a CA common name. Two test CAs then get different subject hashes and can sit side by side in one hashed folder. The tests should cover several cases. With no environment variables and a system store pointing at such a folder, a server signed by either CA verifies. With SSL_CERT_FILE set, its file is used and the directory side is chosen by the selection rules. The SSL_CERT_DIR case needs the same kind of check. A client certificate together with context-level trust must still complete mutual TLS. With no client certificate and no extra trust, the callback is never registered. When the context setup fails, the transfer fails instead of connecting.